Anchor and image placement is slow on sheets with many columns or many rows. Finding the cell for a pixel offset, sizing an anchor, or computing an image's left edge walks the columns one at a time, even when long stretches of columns share the same width. Finding the run of rows without a ROW record likewise looks at every stored row in turn. These walks should cost the number of distinct sizes, not the column or row number. Results must stay exactly the same as they are today, including the 1-based and 0-based column conventions.

Today, DefaultRowRun finds the run of record-less rows around a row by stepping backward and forward one stored row at a time with HasRowRecord. Rows past the stored count have no record, so the run then ends at kRowsToEnd. Columns have no run at all. The anchor code passes SingleCell for columns, and the sheet-side axis only widens runs when Rows is set. CalcImageRect sums column widths in a plain loop from 1 to Col1. So any offset far to the right costs one width lookup per column.

For rows, I'll replace the walk with a call to a cell-list method, RowRecordsAround, that reports the nearest rows with records before and after. The run becomes before+1 to after-1. When after reaches or passes Count(), the run is open-ended, as before. A missing Cells list or a row that has a record returns the single row. For columns, the natural unit is the COLINFO list. Inside a COLINFO entry every column has that entry's width, so the run is First..Last. When Find misses, I'll use the index it returns as the preceding entry. The run then goes from that entry's Last+1, or 0, up to the next entry's First-1, or MaxColumn. Columns below 0 or above MaxColumn stay single. I'm relying on Find setting index to the preceding entry on a miss. That needs a check in the list code.

Beyond SheetSizes, RowColSize needs a ColRun that shifts from 1-based to 0-based and back. TSheetAnchorSizes needs a matching ColRun, and its TAxis needs a Run helper shared by RunStart and RunEnd. The client-anchor code needs a ColRun wrapper that clamps the run to include the column, used in PixelsToCell, CreateFromSize and CalcImageRect. IRowColSize probably needs a ColRun declaration with a sensible default, and other implementers need checking.

Tests should pin the new row runs against the old one-at-a-time walk, and should do so across mutations. The cases are a record set mid-run, rows deleted and inserted, EnsureRowRecords, and Clear. That checks RowRecordsAround stays in step with edits. For columns, a wrapper that answers runs cell by cell should give the same anchors and image rects as the real sizes, including columns between and past COLINFO runs.